The cashier remittance screens each build their own report-format combo box, "报表格式" label and print drop-down button by hand. Each also fills the formats for the remittance slip code and picks the default itself, tracks the chosen format id in a member, and drives PrintPackage with magic numbers 0/1/2 for print, preview and design. This copy-paste has already spread to several forms, and any fix has to be made in each one. The wanted outcome is that these forms share one picker and one print path. Users should see the same toolbar and the same print, preview and design behaviour as today.

Today this form keeps the report-format state itself. The constructor calls PrintPackage->FillReportFormats on a QComboBox with the code "HIS.S.0000100". When a default id comes back, it stores the id in m_reportId and selects it. BuildLayout creates that combo, hooks currentIndexChanged so that m_reportId follows the valid item data, and adds a hand-made QToolButton with MenuButtonPopup, plus a QLabel and the combo, to the toolbar. PrintReport(int How) shows the wait text and checks for a current cashier and non-empty remittances. It then calls BeginJob(How == 2), sets FAD01 to the current remittance, loads the report by code, and branches on 0, 1 or 2 into Print, Preview or Design. Remit copies m_reportId into TRemitCashier::ReportId.

The sibling person-capture form has the same block, including the same report code. Other forms follow the same pattern with a different code: the invoice dialog uses "MakeInvoice", and the receivables form is about to gain printing. The repetition is the problem. Every form redoes the fill, the default choice, the index tracking and the print dispatch, and the bare ints for the mode are easy to mix up.

I'm moving all of that into a TReportFormatPicker that lives in print/uReportFormatPicker.h. It owns the combo and the selected id, and it offers Fill(), AddToToolBar(toolbar, parent), ReportId() and Run(mode, variables). The print mode becomes an enum with pmPrint, pmPreview and pmDesign. With a `using enum` in the constructor, the action lambdas read clearly. The print button becomes AddPrintDropDown(toolbar, action, menu), which probably sits on the form base class. I prefer a helper object over a base-class mixin. The invoice dialog attaches the picker to a combo embedded in an editor grid rather than a toolbar, so the picker has to work with a combo it doesn't own as well as one it creates. The member m_report will be built with the report code, so the header change moves ReportCode out of this file. The QComboBox, QToolButton and uPrintPackage includes go. QLabel stays, because the rest of the file still uses it.

Some edge cases have to survive the move. If FillReportFormats returns no default, the id must stay at its previous value, which is 0 here. An invalid item selection must not overwrite the id. Run has to keep the old argument mapping exactly: BeginJob(true) only for design, Print(id, false, false), Preview(id, false, true) and Design(id, true). It must also set variables before loading the report. The guard in PrintReport stays in the form, so an empty remittance list still prints nothing, and so does the wait text.

Other parts need matching changes. The header swaps m_reportPicker and m_reportId for m_report and changes the PrintReport signature. The person-capture form gets the same treatment. The receivables form gains Act_Print, Act_Preview, Act_Design and Act_Help, and prints with VCI01. The invoice dialog swaps its own index handler for m_format.Attach and m_format.Fill.

A test should check a few things. After Fill, ReportId() equals the default the package returns. Changing the combo updates it, and selecting an invalid item leaves it unchanged. Run with each mode calls the matching PrintPackage entry with the same flags as before, plus the FAD01 variable. Remit should hand the picker's id to TRemitCashier. The toolbar should still hold the print drop-down, the "报表格式" label and the combo, in that order, before Help and Close.